Both programs, marrowin and fendrel, each keep their own copy of the open-dialog filter entry type, the trailing-slash helper, the folder-of-path helper and the loop that builds dialog name filters. The copies can drift apart. These pieces should live in one shared place that both programs use, with no change in behaviour.

Right now the marrowin header declares its own OpenFilter struct plus WithTrailingSlash and FolderOfPath inside namespace marrowin. The fendrel header declares the same three in namespace fendrel, and the two source files carry identical bodies. AddDialogNameFilters and OpenDialogNameFilters repeat the same loop: each turns ";" into blanks and formats "label (patterns)". I'm moving all of this into common/routines, which already holds small shared routines for both programs. That means the struct, the two path helpers, and one DialogNameFilters that takes a pointer and a count. Taking a pointer and a count means one function serves both the 17-entry and the 33-entry arrays, and I don't need a template in the header.

Each program's header now includes common/routines.h, so kAddFilters and kOpenFilters still find OpenFilter. Both wrapper functions stay and only forward to the shared one. The helpers now sit in the global namespace, so any namespace-qualified callers need updating. In the tests that means changing the fendrel:: calls to ::. The tests should still pin down "" becoming "/", "/" staying "/", and FolderOfPath("/c.mp4") returning "/". I should also check whether marrowin code anywhere calls marrowin::WithTrailingSlash explicitly.